The paths of the game folder under the launcher folder are built by hand in several places. The version folder, the version JSON path and the legacy natives folder are each put together from the launcher folder, ".minecraft", "versions" and the version id. The legacy launch code even rebuilds the version folder on its own and carries a natives "part" that must begin with a separator. These copies can drift apart, and any change to the layout means editing each one. The launch argument code should take every game path from the one shared description of the game folders, so the layout lives in a single place.

Right now the launch-argument code keeps its own path helpers. `VersionFolder` joins launcherFolder, ".minecraft", "versions" and the version id with the style separator, and `VersionJsonPath` adds "<id>.json" to that. `readDescription` takes the launcher folder and style only to call `VersionJsonPath`. On the old-layout branch, `MakeArgs` builds `nativesPart` by hand as a separator-led ".minecraft/versions/<id>/natives" string. `AddLegacyArgs` then adds the launcher folder in front of it to form `-Djava.library.path`. `MakeLegacyArgs` builds the version folder a third time. Meanwhile a `GameFolders` type already knows root, mods and the relative folders, so this file is the odd one out.

I will build a `GameFolders` from the launcher folder and style at the top of `CheckVersionFiles` and `MakeArgs`. Then `readDescription` takes that object instead of the raw pair and asks it for `versionJson`. The old-layout check uses `versionFolder`. For the legacy natives I want a full path, not a fragment that callers must prefix, so `LegacyValues` gets `nativesFolder`, filled from a new `versionNatives` accessor. `MakeLegacyArgs` takes the folders object. `AddLegacyArgs` no longer needs the launcher folder, because the natives path is already complete. I keep `IsOldLayout` as a free function taking a version folder, since it is still declared in the header and is easy to test. `MakeClassPath` still gets launcherFolder and style for now, and I leave that for later rather than widen this step.

Removing `VersionFolder` and `VersionJsonPath` from the header breaks the launch sequence. It calls them for the error message and for `checkLibraries`, so those calls have to go through `context.folders()`. The test fixtures that write version files into a temp launcher folder also spelled ".minecraft/..." by hand. They should derive relative paths from a `GameFolders` rooted at "." with the "./" prefix trimmed, so tests follow the layout automatically. The legacy header must include the game folders header now.

Edge cases: the natives path had the form launcherFolder + separator + ".minecraft/versions/<id>/natives". This should match folders.versionNatives(id) as long as `join` inserts exactly one separator and the root is launcherFolder + separator + ".minecraft". That needs a check in `GameFolders`, especially for a launcher folder with a trailing separator. Tests should pin the exact `-Djava.library.path` value for the legacy layout in both posix and Windows styles. They should also pin the JSON path reported when a version description is missing, and confirm that old-layout detection still finds minecraft.jar in the version folder.